When a database is damaged and exactly two records are affected, the Italian message says "la scheda N e altre 1", which reads awkwardly. The same happens for records that are all zero bytes. Users see this text when an update is refused or a database is reported damaged. It should read naturally, as "e un'altra", when exactly one other record is involved.

DatabaseDamage::Problem builds the user-facing sentence. When damaged_ > 1 it appends " e altre " plus damaged_ - 1. The zero-record branch does the same with zero_ - 1, but only when emptyRecords is EmptyRecords::Damage and not every record is zero. At a count of 2 both branches print "e altre 1". That is bad grammar, because "altre" is plural and the number is one. I keep the fix local by choosing " e un'altra" when the count is exactly 2 and the existing wording otherwise. A shared plural helper could avoid the repetition, but two ternaries are simpler here. In the zero branch the ternary has to be parenthesised so it concatenates properly.

The verb that follows stays plural ("non sono schede…", "sono vuote…") and still agrees, since two records are meant. Counts of 1 and of 3 or more keep their current wording. Tests should cover damaged_ at 1, 2 and 3, and the zero-record case with 2 records under Damage mode, checking the exact text "la scheda N e un'altra non sono schede della banca dati" and the matching "sono vuote" sentence.